The recorder's picture print preview repeats its own copy of the preview window: the panel, Print and Close buttons, caption edit, scroll box, image and caption label, plus the caption and print handlers. Other print previews in the application probably carry near-identical copies. The recorder preview should behave like the others, through one shared implementation, so fixes and behaviour stay consistent.

TPreviewForm_rec derives straight from ui::Form and declares every widget itself: Panel1, SpeedButton29 for Print, GrSpeedButton1 for Close, Label1, Edit1, ScrollBox1, Image1 and Label2. It also declares Prepare, Button1Click, Button2Click, the Edit1 key handlers and a private CaptionToLabel. None of that is specific to the recorder. The only recorder-specific parts are which bitmap gets printed and how a print failure is reported. So I want a common base class, PrintPreviewBase, in common/print_preview_window.h that owns the layout and the caption and print logic. The recorder form then overrides just PrintedPicture and ReportPrintFailure. I prefer this to a free helper function because the handlers need the widgets as state, and virtual hooks keep the per-module differences small.

Label2 is probably still used by recorder code outside this class, so I keep it as an alias that points at the base's captionLabel_. It has to be initialized after the base class is constructed, which a default member initializer does. Callers of Prepare, Edit1 and the button handlers will need a look, since they now must go through whatever the base exposes. The comment should point to recorder_picture.cpp, and the overrides probably belong there. A test should check that the caption typed in the edit shows up under the picture, that printing uses the recorder's bitmap, and that a failure goes through the recorder's reporting.